The Hessian check reports false mismatches when a gradient entry is close to zero because its terms cancel. The finite-difference noise allowance then collapses, even though rounding in that entry is still on the order of the function's value. The check should tolerate that rounding without weakening real mismatch detection.

Right now each Hessian column k is compared against an extrapolated difference of gradients (coarse and fine), and the bound is tol.relative times the absolute value of the analytic entry plus tol.noise times the absolute value of gradient entry r, divided by h. That noise term assumes rounding in gradient r scales with gradient r itself. When that entry's contributions nearly cancel to zero, the actual rounding error still scales with the magnitudes of the cancelled terms. That is roughly the function value divided by x[r]. The bound then shrinks toward the relative term alone, and differs() fires on pure noise.

My fix is to take the larger of the absolute gradient entry and the absolute value at2.value divided by the absolute x[r]. I guard x[r] near zero with tol.step_floor so the division can't blow up. Taking a max keeps the existing behaviour wherever the gradient is already the bigger scale. This is better than raising tol.noise across the board, which would loosen every entry. I need to confirm that tol.step_floor exists in the tolerance struct and is positive. A test should pin down a function whose gradient component cancels to near zero at the test point but whose Hessian is correct, and check that it passes. It should also keep a deliberately wrong Hessian entry failing.